Native ports of game scripts need to compute movement offsets exactly as the runtime's lengthdir functions do, because they are single precision with snapped components. They also need to invoke the existing scrInView and drawShade scripts. The shared helper header offers neither today, so each caller would reimplement or duplicate them.

This header already declares a set of game scripts with GAME_SCRIPT, such as scrBulletImpact and tile_add, so native code can refer to them. It also wraps runtime built-ins as small inline helpers: RandomRange and RandomInt go through Call with game::func ids. Code that needs lengthdir_x/lengthdir_y currently calls them inline through Call with func ids, as HomingStep does when it sets xsp and ysp. Computing cos and sin in C++ would drift from the runtime, which works in single precision and snaps components. So I route through the runtime function, not std::cos/std::sin.

I'm adding LengthX and LengthY in the same style as RandomRange, taking self, length and dir. I'm also declaring scrInView and drawShade so the ported objects that use them can link. A test should check that LengthX/LengthY return exactly what the runtime's lengthdir_x/lengthdir_y return, including snapped values near the axes, for example at 90 and 180 degrees.